Several benchmark and test programs each build their own IPv4 loopback socket address by hand, with the same three or four lines repeated. Two files even keep private copies of one small helper. We want a single shared way for test code to get a loopback address, with or without a port, so these copies cannot drift apart.

In this file the Flooder constructor zero-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK with no port so bind picks one, and getsockname then reads back the chosen port. plainReaderRate builds the same struct again, adding htons(flooder.port()), before it connects. Other benchmarks repeat this pattern, and two of them define their own loopback(port) function. I want one helper in a shared test-support header, testsupport::loopback. Its port argument should default to zero, because the bind-to-any-port case needs the port field left at zero, exactly as the hand-written struct does now.

The files with a local helper can swap it for a using-declaration, so their call sites stay the same. Here I call the helper in place of the field-by-field setup, and the rest stays as is: the bind, listen, getsockname and connect calls, and the sizeof arguments. A test should check that loopback() gives family AF_INET, 127.0.0.1 in network order and port zero, and that loopback(p) stores p in network byte order.